The simulated bus lets a device vanish, by surprise or ordinary removal or deletion after a failed start, while isochronous transfers are still in flight on its pipes. Nothing ends them. Removal or deletion should fail those transfers at once, so that drivers see the completions and the memory they pin is released.

Today Pnp::Teardown marks the node removed, stops its queue, and then calls the surprise-removal and removal callbacks. Pnp::DeleteDevice only checks that the node owns or holds nothing. Neither of them looks at the isochronous machinery that the environment now carries. A URB submitted on a pipe of a departing device would keep its buffer pinned. A later free of that memory would then hit RequireUnpinned and end the process, or the transfer would complete against a device that no longer exists. So in Teardown, right after node->removed is set and before the driver's callbacks run, I call environment_.isochronous->DeviceGone(*node). The driver then sees the failures before EvtDeviceSurpriseRemoval and can release its buffers there.

DeleteDevice can run after a failed start, where Teardown never ran. There I set removed under the node's mutex first, so nothing new can be queued on the device. Then I call Purge(node), before the owned/held check, because purged URBs must not count as leftovers. Tests should cover two cases: a surprise removal with isochronous URBs in flight, where each URB completes with an error and freeing its buffer in the callback does not end the process, and a failed start in EvtPrepareHardware, which can use the recorded Prepared() handles.